The mirror's state file, which records each fetched address with its stored file and kind, is still read and written by plain path under the site folder. Everything else in the site folder goes through the site's confined folder. Its parser also has its own hand-written line splitter, while the settings and options files share a common line reader. I want the state file loaded from and saved through the same folder object the crawl already holds. Its parsing should use the shared line handling, and the results must stay the same.

Today `MirrorState::Load` and `Save` take a `std::filesystem::path`. They go through `ReadSmallTextFile` with `kStateLimit` and `WriteFileAtomically` with a `SaveSteps`, so the state file skips whatever confinement the site folder applies. `Parse` walks the text itself. It splits on newlines, strips a trailing carriage return, rejects the whole text if the first line isn't `kHeader`, and cuts each line at the first space into key and value. The settings and options loaders are moving to `ConfinedFolder` and `ForEachIniLine`, so this file should follow. I'll change `Load` and `Save` to take a `ConfinedFolder&` and use `ReadSmallFile` with `kStateLimit` and `ReplaceFile`. `PortableCopy` then passes `folder.Folder()` rather than an absolute path.

For parsing, I keep the record logic as it is and move it into a lambda handed to `ForEachIniLine`, with a space separator and `verbatim` set. Stored names and URLs must come through untrimmed, since a value that loses or gains whitespace would point at a different file. The header test moves ahead of the loop. I take the text up to the first newline, drop one trailing `\r`, and return an empty state on mismatch. Empty input used to skip the loop and return an empty state. Now the empty first line probably fails the header test, which also gives an empty state.

Some details of the shared reader still need a look. I need to confirm that `ForEachIniLine` strips `\r` the same way. A line with no space used to become a key with an empty value, and I need to know what `name` holds for a bare line. I also need to know how the header line itself reaches the lambda. With no record open, any key other than "url" is ignored, so it should do no harm. Tests should cover CRLF and LF headers, a wrong header, empty text, values with inner and edge spaces kept as they are, and a Save then Load round trip through a confined folder. A missing state file should load as an empty state.